The three main-window test suites (general, devices, capture-library calls) each carry their own copy of the same scaffolding: a per-test settings store and controller, creating and showing the window with a fixed screen depth and no start-up pause, tearing it down, and a helper that answers modal message boxes. The copies have already drifted. The devices suite's box answerer always clicks the first button, and that suite reuses one config folder for every test. I want one shared fixture and box answerer that all three suites use, so fixes land once and the suites behave alike.

Today the devices suite derives straight from the gtest base class. It enters the run folder and opens the frame maps in SetUpTestSuite. In SetUp it points XDG_CONFIG_HOME at a single "config" folder, then opens the settings store and creates the controller. TearDown deletes the form without nulling it. Start builds the TMainForm inline with ScreenDepth returning 24 and a no-op StartupPause. The general suite has the same lifecycle, but it uses a numbered config folder per test, nulls Form, and has a MakeForm(screenDepth). It also has a richer TBoxCloser that can answer with a given standard button or a button's text and records each box's buttons. The calls suite copies that SetUp/TearDown once more. The copies differ only by accident.

I'm moving the lifecycle, MakeForm and the richer TBoxCloser into the shared header that already sets up the run folder and the QApplication, and making that header pull in MainFormTestAccess.h so the Ui accessor still resolves. Each suite then derives from the shared fixture. The general suite becomes a plain alias. The devices suite keeps only Start, which calls MakeForm and waits for ssFinished, plus its visibility helper. The calls suite keeps its own SetUpTestSuite and TearDownTestSuite because it sets up the recording sink. Those statics hide the base ones, which is what it needs, but I should check that they still enter the run folder and set Folder.

Some behaviour changes. The devices suite now gets a numbered config folder per test. That is harmless, since each of its tests runs in its own process. Its TBoxCloser now clicks the Ok button when a box has one and falls back to the first button otherwise, where before it always clicked the first button. I need to look at every box those tests hit and check that none has a different first button that the tests relied on. The useful test here is that all three suites still pass unchanged, with box texts still collected.